When several examinations of one eye are opened together in the multi-map view, there is no way to follow keratoconus progression over time. Clinicians want the window to offer a follow-up of Kmax and related indices across the examinations, with low-confidence examinations kept out of the trend. This would let them judge whether the cornea is worsening.

Today the Conjunto that the multi-map window receives carries only panels, scale texts, display lines and warnings. TfrmMultiMapa's slots are print, PNG and PDF. So nothing reaches the window that describes how one eye evolves across dates. The analysis itself can live in the topography layer (UProgressaoCeratocone.h), so the header only needs to include it. Conjunto gains an optional AnaliseProgressao plus a title. A btnProgressaoClick slot opens the follow-up dialog when that optional holds a value.

I keep the analysis optional rather than always present. It only makes sense for the MultiMapas module, with two or more examinations, all of the same eye, each with positions, rings and diopters. In any other case the button is simply not created. The slot still guards against an empty optional. The caller computes the series and the title, and the confidence minimum comes from IndiceConf. A test should check the progression message, the Kmax range and the change between dates. It should also check that a single examination below the confidence minimum is shown as outside the trend.